Several test files each open a fixture image and derive its geometry from the boot sector on their own, and one of them keeps its own local copy of that helper. Test suites should share one support routine for getting an image's geometry, so the logic lives in a single place and the duplicates can go.

Today the recover truth-table tests define a file-local GeometryOf that opens a VolumeFile, returns nullopt if it is not open, and otherwise passes ReadBootSector(volume.Handle()) into DeriveGeometry. The recover-thread test does the same steps inline, with an ASSERT on IsOpen. The test-support library already holds shared helpers like ReadTruthTable and Sha256OfFile, so that is the natural home. I am declaring it in the support header as returning std::optional<TDISK_INFORMATION>, which needs <optional> and ntfs/Geometry.h. The comment states that the result is nullopt both when the image cannot be opened and when the geometry is impossible.

The implementation moves into the support source file unchanged, with the BootSector and Volume includes it needs. Callers switch to test::GeometryOf and drop their copies. The recover-thread setup loses its separate IsOpen assertion, but the single ASSERT_TRUE on the optional still catches an image that cannot be opened. The existing recover tests already exercise every path this helper covers, so I am not adding a new test.